The limb48 vector kernels get no testing for two inputs the transforms really pass them. The first is P = 0. The header does not say what happens then, and the 256-bit carry reads the record before it looks at P. The second is a stream of 32-bit operand words whose start is only 4-byte aligned. The tests always hand unpack and pack a 64-bit aligned stream. I want P = 0 to be a documented no-op for every form, and a 4-byte-misaligned stream to give the same result as the portable code.

The tests for the vector kernels now build their P values from `block_sizes(f)` and `carry_sizes()`. The first gives one to eight steps plus a few transform block lengths. The second gives multiples of 4 up to 40 and then 64, 128, 160, 192, 224. Neither list includes zero. The unpack/pack test places the stream in a `Guarded<u64_t>`, which probably puts it on an 8-byte boundary. The kernels are never shown a pointer that only meets the 4-byte alignment of a 32-bit operand array. But the transforms give the kernels 32-bit operand words, so the test is checking an easier case than production.

P = 0 is a real case for the carry. `carry_lanes` computes `q = P / Ops::LANES` and then loads `record[t]` into the first lane unconditionally. So it touches the record and does lane setup even when there are no points. It probably writes nothing harmful, but I want the contract to be exact: P = 0 does nothing. The cheapest fix is an early return at the top of `carry_lanes`. I would rather guard there than at each caller, because that one function is where every vector carry width gets its lanes. Unpack and pack for P = 0 move zero words and should already be fine. The test will confirm that.

The header comment also needs fixing. It says the 128-bit kernels need P to be a non-zero multiple of the step. I'm rewording it to say that the portable forms take any P and move P·w/8 bytes. The vector kernels need a multiple of the step for unpack and pack, and a multiple of 4 for carry. The 256-bit carry uses four lanes for multiples of 8 and two otherwise. P = 0 does nothing. The note that the transforms' values stay below 2^53 doesn't belong in a kernel contract, so I'm dropping it. I'm also stating what `limb48_step` actually is: twice the fewest points whose bits fill whole 64-bit words.

For the alignment case, I'll add a small `to_u32` helper that splits each 64-bit word into a low half and a high half. That matches the little-endian layout the kernels read. The stream becomes a `Guarded<u32_t>` of 2n words with offset 1. An `ASSERT_EQ` that the data pointer modulo 8 is 4 makes sure the misalignment is really present instead of assumed. The portable reference still unpacks from the original u64 vector. The vector kernel gets the u32 buffer through a `reinterpret_cast` to `const u64_t*`, the same way the transforms presumably call it. The stream is checked afterwards against `input32`. Pack gets the same treatment: the output is a guarded u32 buffer prefilled with all ones, compared against `to_u32(packed)`, with its guards checked.

Adding 0 to both size lists is mostly harmless: empty vectors, empty guarded buffers, and a comparison of empty contents. The one catch is in the carry test. The `single_borrow` case writes `coefs[0] = -1`, which goes out of bounds when P is zero. It has to become conditional on P > 0.

The test should pin down four things. For P = 0, every form leaves the limbs, the record and the guards untouched. For every listed size, unpack from a stream only 4-byte aligned matches the portable limbs exactly. Pack into such a buffer writes exactly the portable words and nothing beyond them. And unpack leaves its input stream unchanged.